The PGF editor's "Checking" switch always reads "Checking", even in template/replay mode or for a read-only pool, where edits are not written back. It should say "Read only" in those cases and "Checking" otherwise, so the user can see whether edits will persist.

Today the Checking item's label is never updated when the dialog is set up. InitAll_PgfBase sizes the figures and returns, and the label stays whatever it was, even though ToReplayPGF_PgfDialog switches ShowReplaySeq_PgfBase on and edits then go to a copy of the template. CheckingEnabled_PgfBase is also set elsewhere without asking the procs what the current scope allows. I want one routine in the item procs that runs at the end of InitAll_PgfBase. If the dialog is open, it builds a scope with templateMode taken from ShowReplaySeq_PgfBase. It asks UpdateChecks_PgfProcs for the show state, passing no sequence in template mode. Then it copies scope.checking into CheckingEnabled_PgfBase and writes "Read only" or "Checking" into the item text, bounded by kNameLength_ModDialog - 1.

Deciding this in UpdateChecks_PgfProcs, instead of testing ShowReplaySeq_PgfBase directly, also catches a read-only pool. The early return keeps it from touching items when the dialog is closed. The header needs the declaration. The editor test should check the label after switching to replay ("Read only") and after switching back to ToPGF ("Checking").